Writing a PNG on several threads today means the caller has to drive the band machinery itself: ask how many bands there are, size a slot for each, compress every band, move the slots together, fold the Adler-32 checksums and write the head and tail. Every caller has to get that sequence right. The writer also takes zlib level and strategy settings that nothing but a benchmark uses. I want one call that writes the whole file, on as many tasks as the caller chooses. The output must be the same file whatever the task count or order.

Right now `writePng` takes the canvas, the colour type, a `PngDeflate` with a level and strategy, a work buffer and an output span, and compresses on one thread. The parallel path is separate. `pngBandCount`, `pngBandRows` and `pngBandBound` size things. `writePngBand` compresses one band into its slot and returns its length, Adler and filtered size. Then `combinePngAdler`, `writePngHead` and `writePngTail` stitch the result together. The test that checks order independence spells this out and says it is "as the command line does it". The CLI test also asserts there are more than two bands before it compares the threaded output with `writePng`. So the banding logic probably lives twice, once in the writer and once in the command line, and any caller wanting threads has to copy it.

I'll fold the banding into `writePng` and let the caller say how tasks run. The caller passes a task count and a runner that takes a count and a per-index function. Callers that pass nothing get one task, so the plain call sites reduce to canvas, colour, work and out. The work buffer grows to `tasks * pngWorkSize(width, colour)`, one scratch area per task. I considered keeping `writePngBand` public with a helper on top, but then the slot sizing and checksum folding would stay part of the interface. The point is that nobody outside the writer needs to know a band is 256 KiB of filtered rows. I'll also rename `pngFileBound` to `pngBound` while the signature changes anyway, since every caller has to be touched.

I'll drop the `PngDeflate` level and strategy too. The command line always used the default, and only the benchmark's `registerPngSettings` table and the PNG tests exercised the rest. Without those settings, the test cases no longer have to cover level and strategy as a second dimension, and a threaded file only has to match one baseline. The benchmark keeps only the `writePng` stage, and its header comment should stop mentioning the per-level variants.

Edge cases need care. The task count can exceed the band count, as with a 5x3 picture on two tasks or 700x400 on eight. Idle tasks must then do nothing and must not disturb the output. A work buffer one byte short, or an output one byte short of `pngBound`, must still return 0 and leave `out` untouched. The out-of-range band check in the short-buffer test goes away with `writePngBand`. Whatever order the runner calls the indices in, the bands must land in file order with the Adler-32 combined correctly.

Other places need the same update. The CLI tests, the fixture generator and the benchmark switch to the new call and to `pngBound`. The command line's own threaded path should call `writePng` with its thread count instead of assembling bands; that still needs a look. Several headers (`packbits.h`, `lz.h`, `lz_encoder.h`) move under `codec/internal`, so their include paths change.

For the test, `writePngFile` takes a task count and runs the tasks last-first through a runner. That way bands are compressed out of file order, while the guard bytes still catch writes past the bound. The round-trip test mixes task counts across shapes and still requires all five filters to appear. It checks the IDAT count only where it is known by arithmetic: a 100-pixel RGBA row is 401 filtered bytes, so `tall` gives three bands plus one chunk for the Adler-32. The order test compares 2, 3 and 8 tasks against the one-task file byte for byte, for both colour types.